When `decode` reads a DV stream wrapped in AVI, MKV or MOV, its progress line doesn't know how many frames are coming. Today it only divides a raw file's size by the frame size, and that is wrong for a container. Decode should show the right total for containers as well as raw DV, so users see "N of M" and a meaningful estimate.

In Job::start the total comes from stat on the input path. If it is a regular file, the size is divided by frame_bytes, clamped to o_.first and o_.end, and passed to progress_.set_total. For raw DV that works. For an AVI, MKV or MOV it counts container overhead and index bytes as if they were frames, so the total is off. The source already describes itself through source_->info(), which has a frame count, a duration in seconds and a container name. So I'll trust that first. If there is no frame count, I'll round seconds times the frame rate: 25 for 625/50, 30000/1001 otherwise. Only when the container is "raw DV" will I fall back to size over frame size. Raw DV from stdin or from a non-regular file still gets no total. If the total is zero, set_total isn't called at all.

The test remuxes a three-frame PAL clip into avi, mkv and mov and keeps the raw file too. It runs decode with the null format under `script`, so progress is drawn as if on a terminal. For each input it checks that the output contains " of 3, " and the summary ": 3 frames, 0.12 s of 625/50 (PAL), in ".